Converting a JPEG to fit a box decodes the file twice: once to check that it is an image and again for the conversion. On large photos this roughly doubles the cost of the whole conversion. I want one decode in that case. The result must match the separate image test in every mode, so a truncated JPEG must still fail cleanly and report as not an image.

Today `Convert` always calls `IsImage()` first, which reads the file, and then `ConvertToBox` pings the JPEG and reads it again through `ReadJpegForTarget`. I could cache the image from the test. But that keeps a full-size decode around and throws away the reduced decode that `ReadJpegForTarget` does for large sources. Instead, when the source looks like a JPEG that has not been evaluated yet, is not in byte-limit mode, and has no earlier JPEG conversion output, I skip the separate test. I record the result from the ping inside `ConvertToBox`, and a failure of the later read takes that answer back. While I'm there, `ReadJpegForTarget` should ask the decoder for the target size itself, so it can pick its smallest reduced size that still covers the target.

The dangerous case is a truncated JPEG. Its header is intact, so the ping passes and the test is first recorded as valid, but decoding the pixels throws. The catch has to reset the recorded state so `IsImage()` is false and `GetFormatName()` is empty. It also must not leave an output file behind, and `Convert` must return 0. The test should pin this down across several control types, `scaleDynamic` values and boxes, including the byte-limit mode, which still runs the normal test. That way the shortcut path and the ordinary path are shown to agree.